The report page test checks only that a formatted page, replayed into a bitmap, matches a reviewed image. It says nothing about where the recorded texts sit on the page. A layout shift, such as wrong margins or a misplaced page number or heading, only shows up as an image mismatch that is hard to read. The test should also state the recorded texts and their positions directly, so that layout regressions fail with a clear message.

Today the test runs the formatter, asserts there is one page and takes the page's metafile with GetPageMetafile(1). It then goes straight to RenderMetafile and the reviewed-image comparison. When that comparison fails, I learn that pixels differ, not which element moved. The metafile already holds its records, and I can walk them through page.Records(). So I can pull out the TMetaText entries with std::get_if and check them before rendering. That keeps the image check as the final guard and gives a readable assertion first.

I want to fix only what the margins determine, and keep the checks loose elsewhere. The first text should be "Sample report" at exactly (236, 177): 20 mm left and 15 mm top, in dots. The second text should be the page number "1", and I only require its X to be past 1800, because its exact place depends on text width. The section heading "1 Attributes" does not have a fixed index, so I look it up by content with std::find_if. It must sit at the left margin, X 236, and below the top margin, with Y greater than 177. I avoid pinning font-dependent widths and heights so the test does not break on metric changes.

To guard the indexing I assert at least two texts. I assert the heading was found before dereferencing it. The file needs <algorithm>, <variant> and <vector>. The header comment should also say that the test checks the recorded texts as well as the replayed image.